When a package's compatibility test gives no answer, the package list shows it as if it fits the device. Nothing tells the user why. Such a package should never count as compatible. The user should be warned and given a readable reason, such as the checker not being installed, failing to start, timing out or failing.

Today `PackageCompat::run` returns a bare enum: Compatible, Incompatible or NotRun. Every failure path collapses into NotRun with no explanation. These paths are a missing checker, a start failure, the kill after `kTimeoutMs`, a nonzero or abnormal exit, and output that is neither "true" nor "false". Only some of them log a warning. `shouldShowPackageFromRxp` then shows the package anyway. The interface can't tell that apart from a fit, and it has nothing to say to the user.

I'll rename the state to NotChecked and document that it is never a fit. I'll return an outcome that carries a translated reason through `QCoreApplication::translate`, which needs the QCoreApplication include in this header. I'll keep the enum rather than use a bool plus string, so callers still switch on three states. CodeLoader needs its own Compatibility enum and a map for QML with the result and the reason. It also needs a "no device connected" reason when a package has a test. Tests should pin each failure path to NotChecked with a non-empty reason, and check that true and false answers have an empty reason.